Some GIF encoders keep writing 3-bit codes after the LZW table grows past them. Qt's reader widens its codes as the table grows, so it reads these as other-width codes. The decoder should still draw such pictures as Qt draws them, at their declared size, instead of refusing them. A fixture is needed to test this.

I need a fixture GIF whose codes stay 3 bits wide after the table grows. It is four colours and of a given size. It starts with one clear code, then one code per pixel cycling through (x + y) % 4, and ends with an end code. Every code is written at width 3, with no clear code after the first. I build it the same way gifOfFrame does, with GifCodes and gifFile, and with a frame that covers the whole screen. A reader that widens its codes reads these bits as codes of other widths. That is probably more codes than the frame has pixels, with some written past its last pixel.

The bounds check for GIFs also changes. It now charges the larger of the canvas or frame cost and frame.pixelsWritten. The work of codes that land off the frame is counted, even though GifFrame keeps no pixels for them. I declare the helper in the fixtures header, with a comment on why such files exist. The decoder test row should pin down that a 4 by 4 picture decodes without error at 4 by 4.